The Moon's theory is too slow in the searches for the Sun's and Moon's events. Each evaluation works out the sine and cosine of every explicit term's argument from scratch, about seventy trigonometric calls, and the reduced theory used for the Earth's offset from the barycentre keeps more rows than that offset needs. Searches for equinoxes, solstices and lunar phases call the theory many times, so this cost adds up. I want the full and reduced evaluations to be noticeably cheaper, with results unchanged apart from rounding, and the Sun's direction still within about 0.001".

At present AddExplicitTerms is a template over any container of TLunarExplicitTerm. For every new term it adds the phase and each nonzero multiplier times its element in arcseconds, converts that to radians and calls SinCos. Rows that share a term reuse the result, but each distinct term still costs one SinCos. The elements are the five planets, D, M, MP, NF and LP, and the multipliers are small integers. Most of them are zero. The largest are 29 for the Earth and 26 for Venus.

Since the multipliers are small integers, I can build the argument's sine and cosine from tables of k times each element, combined by angle addition with the phase's own sine and cosine. The phase is constant, so I take its sine and cosine once when the terms are prepared. Each term then keeps a compact list of its nonzero element indices and multipliers, so the inner loop skips the zeros. I prepare both explicit lists once, in function-local statics, and the full and reduced row sets both hold vectors of these prepared terms. That lets AddExplicitTerms stop being a template. The other option the code suggests is to keep summing the argument in arcseconds and only cache per element. That still needs one SinCos per term, so I don't take it.

The tables are filled once per SumStages call. For Venus, Earth, Mars, Jupiter, Saturn and LP I call TabulateMultipleAngles up to the largest multiplier the active terms actually use. This is why each row set carries its orders, worked out from its own lists. The reduced set then tabulates fewer multiples. For D, M, MP and NF the series already keep cosine and sine tables in FCosK and FSinK, indexed from 6, so I copy k = -2..2 from those. Negative multiples use the cosine's symmetry and the sine's sign change. An order of zero leaves only the k = 0 entries, which are 1 and 0.

There are two edge cases. The table is sized for ±29, and the scratch arrays hold 29 entries. So preparation checks every multiplier against a per-element maximum and aborts if a table would be too short; the check costs nothing per evaluation. The D to NF copy assumes the terms never go past ±2, and that same maximum check enforces it. Angle addition gives slightly different rounding than a direct SinCos of the summed argument, but only at the level of a few ulps times the number of factors. I also rename the T-power loop variable to q, because p now names the prepared term.

Separately, the reduced theory's threshold goes from 0.5 to 2 arcseconds or kilometres. With 2, the Earth's offset (1/82 of the Moon's vector) stays within 0.75 km of the full theory's. That is 0.001" in the Sun's direction, or about 0.01 s of an equinox, and half an arcsecond costs a fifth more time in every Sun-event search. I move the selection into SelectRows(threshold) so a test can build row sets at other thresholds. MainRows becomes a static built from it. The lunar phase search gets its own speedups from a curvature-based stop and an interpolated Moon place. Those are separate from this file but serve the same goal.

Tests should check several things. The full theory's positions over |T| ≤ 50 should match a direct SinCos evaluation to within rounding. The reduced theory should stay within 2" and 2 km of the full one, or whatever bound the summed dropped amplitudes give. The Sun's place through the barycentre correction should stay within about 0.001". The orders computed for each row set should never exceed the table limits.